A WebAssembly plug-in's start function runs inside the engine during instantiation. At that point its WASI calls cannot reach the instance's memory, and a trap in it is not treated as the run's trap. The start function should instead run once the instance exists, with its memory reachable, and its failures should be reported like any other trap in the run.

Right now check_module reads the module's sections and rewrites the memory maximum so it is capped at the limit. The start section (id 8) falls through to the default branch, which leaves it to the engine alone. So the engine calls the start function while it is still instantiating, before the host can hand the WASI imports the instance's memory. My plan is to record the function that the start section names, along with every export name. If that function exists and has no params and no results, I take the start section out and export the function under "cv-start". I add primes to the name until it no longer clashes with an existing export. The entry is appended to the export section, or a new export section is put where the start section was. A new start_export field on CheckedModule tells the host which export to call after instantiation.

A start function that is out of range or has the wrong type stays where it is, so the engine still rejects it as before. The host has to call start_export before _start, and that part of the host still needs a look. Tests should pin down the exact bytes after the rewrite for three cases: an existing export section, a missing one, and a name clash. They should also cover the two invalid start functions staying untouched.